The audio engine's JSON helpers for dumps and effect settings have their own code for formatting floats and escaping strings, separate from the project's shared JSON writer. Two encoders can drift apart and produce different text for the same value. The audio text should come from the project's JSON writer, and the float rules in the header should be stated precisely.

Right now `number` returns "null" for a non-finite double. Otherwise it runs `std::to_chars` into a 64-byte buffer and appends ".0" when the result has no '.', 'e' or 'E', so a whole number still reads as a float. If `to_chars` fails, the string ends up as ".0". `string` escapes by hand: quote, backslash, \n, \r, \t, \b and \f get short escapes, other bytes below 0x20 become \u00XX with lowercase hex, and everything else is copied as is. The shared writer in lumo/common/json.hpp already does both jobs. I'll make `number` return `null()` for non-finite values and call `wire::format_json_f64` otherwise, and make `string` call `wire::write_json_string` into its output. That lets me drop `<charconv>`. I'm reusing the shared writer instead of keeping a second escaper so there is only one place that decides the encoding.

I still need to confirm that `format_json_f64` keeps a fraction or exponent on whole numbers, because the header comment promises that, and that `write_json_string` adds the surrounding quotes, since `string` no longer does. I'll update the header to describe the shortest round-trip digits. Tests should check that 1.0 prints with a fraction, that NaN and infinity give null, that a value round-trips exactly, and what control characters, quotes, backslashes and non-ASCII bytes turn into, so any change in escaping shows up.